A planted fault that names a path part never fires for read, write or close. Those calls take a descriptor, not a path, so they never match a path-narrowed fault. Tests need to fail, say, the write to one particular file while writes to other files go through, and today they cannot.

Today FaultPlan::error_for takes a call and a path, and the wrappers for read, write and close pass no path. A PlantedFault with a path part therefore never counts or hits those calls, which the header comment admits. To fix it, the plan has to remember what each descriptor was opened on. I'll keep a map from fd to path in the plan, fill it after a successful open, and drop the entry on close. I'll also add an error_for overload taking an fd, which looks up the path and falls back to the path-based check. That reuses the existing matching rather than duplicating it, and the wrappers can call either through a template.

The map only covers descriptors opened while the plan is in force. A descriptor opened earlier simply has no path and matches no path part, and the comment should say so. Close must forget the fd even when the planted failure hits, because the descriptor goes anyway. It must also keep errno from the fault across that bookkeeping. Otherwise a reused fd number would inherit a stale path. A failed open (fd below zero) records nothing. Tests should pin down that a path-narrowed write fault hits only the matching file, and that a reused descriptor after close does not match the old path.